Each state benchmark (saving, restoring, reading the state blob, switching A/B slots) repeats the same setup by hand. Each one starts the JUCE runtime, builds a processor, fills both slots with different settings, and in most cases captures a state blob. The copies are already drifting apart, and a new benchmark would need yet another copy. I want this setup written once, so that every benchmark measures against the same filled processor and the same saved state. What each benchmark times, and the bytes counter that saveState reports, should stay as they are.

Right now each benchmark function opens with its own juce::ScopedJuceInitialiser_GUI and its own CindervaleVYXAudioProcessor, then calls fillBothSlots. That helper sets inputGain to 4 on slot A, switches to slot B, and sets tubeMix and outLowCutFreq there. After that, three of the four benchmarks declare a juce::MemoryBlock. restoreState and readStateBlob fill it with getStateInformation before the timed loop. saveState leaves it empty and fills it inside the loop. switchSlots never needs a blob. So the same four or five lines of setup are repeated in every function, and only the blob step differs.

A free function that fills the slots is not enough, because the runtime initialiser, the processor and the blob all have to live for the whole benchmark. The natural shape is a small struct that owns all three as members and does the filling and the first save in its constructor. Member order matters here. The runtime initialiser has to be declared before the processor, so that JUCE is up before the processor is built and is torn down after the processor is destroyed. The blob comes last. Keeping the initialiser as a member, instead of leaving it in each function, keeps that lifetime in one place.

Saving the blob in the constructor changes saveState slightly. Its blob now starts out holding a saved state rather than being empty. The timed loop still calls getStateInformation on the same block every iteration, and the bytes counter still reads the size after the loop. I expect getStateInformation to replace the block's contents rather than append to them, so the counter should be unchanged, but I should check that. For switchSlots the blob is unused. It costs one save during setup, which is outside the timed loop.

Every body then refers to filled.processor and filled.blob. In readStateBlob I bind a const reference named blob to filled.blob, so the per-range branches inside the loop can keep using blob unchanged. fillBothSlots goes away entirely. The other benchmarks in the file still need a look to see whether any of them also call it or copy this setup. The comment moves onto the struct and explains that it also holds the saved state.

For checking, the benchmarks should still build and run. saveState should report the same bytes count as before. restoreState and readStateBlob should accept the blob without trouble. Because the processor ends setup on slot B, switchSlots still starts on B and its A-then-B pair still leaves it there after each iteration.